Automatic captions made from sources heard at the same time, such as a voice-over over a talking scene, overlap on screen. Lines also run on past the start of the next line. Each caption should end as the next one in start order begins, and one left with almost no time should be dropped, so that viewers read one line at a time.

Today the start-order comparison lives only inside the lambda that `sortByStart` hands to `std::stable_sort`. Any start that is not a number goes after every other, so the order stays well defined. The new caption pass that makes each caption end where the next begins has to order captions in exactly the same way. It probably has to do so without reordering the list itself, since the tests expect the results in the original list order. Copying the lambda would let the two orders drift apart. So I am lifting it into a named inline `startsBefore` that both places share. The behaviour of `sortByStart` stays the same, and equal starts keep their list order.

The edge cases belong to the caller. With equal starts, the later caption in the list stays. A caption left with under 0.1 s is dropped. Tests should pin down overlap in any list order, one caption nested inside another, and an empty list.